The typed 弧 ("a") and 圆 ("c") commands always start drawing a loose annotation arc or circle. That holds even when a single window frame is selected and the user clearly means to shape that frame's head. The toolbar buttons for 弧 and 圆 are gaining that behaviour, so typing the short word should do the same thing as clicking. The wanted result: with one frame selected, "a" gives it an arched head and "c" makes it a round window. With no such selection, both words keep asking for their points as they do today.

Right now the "a" and "c" entries in CommandWords have no action. They only set the pending command to pending::kArc or pending::kCircle, switch the pointer to Move and ask kArcStartQuestion or kCircleCentreQuestion. The button path in ShapeButton is being changed to first try StartArchedHead or MakeRoundWindow and return early if that handled things. The typed words have to branch the same way, or keyboard and mouse users will get different results.

A plain pending-command entry cannot express "try this first, otherwise fall back". So I'm giving both words a small action, StartShapeWord. It calls StartArchedHead or MakeRoundWindow depending on the pending value. If that call returns false, it does exactly what the table did before: set pendingCommand, set the pointer shape and write the question with SetLine. The entries then carry kUnchanged and a null prompt, because the action now sets the line itself. The echo strings stay as they are. I thought about sharing ShapeButton directly, but it writes to the command box port in its own way. A separate helper in this file keeps the command-line behaviour separate from the button's.

StartArchedHead probably opens a question of its own, so RunCommandLine has to hand those answers to AnswerHeadQuestion. I'm placing that check next to AnswerPaneQuestion, before the empty-line check, because Enter alone may accept a default there. I still need to check that its ordering against EndCopying and AnswerMirrorQuestion cannot steal their input. Tests should pin down three things. Typing "a" with one frame selected starts the head question and leaves pendingCommand alone. Typing "c" with one frame selected makes a round window. With nothing selected, both words still set the pending command and ask their point question.